In ClearControls, the RX and TX frequency editors for both ZPCH channels have their allowed range written out as the literal values 140000 and 174000, four separate times. If the radio's valid frequency band changes, each copy has to be found and edited by hand. They can easily drift apart from each other and from the range the parameter file itself uses. The editors should take their limits from one shared definition of the valid frequency range.

Right now ClearControls resets the colours and limits of edZPCH1_RxFreq, edZPCH1_TxFreq, edZPCH2_RxFreq and edZPCH2_TxFreq. Each one calls SetLimits(140000, 174000) with the numbers written inline. These are the same bounds the parameter-file handling probably checks against when it reads or writes a frequency, so the magic numbers are duplicated across the UI and the file logic. Nothing ties the two together.

I'll put the minimum and maximum frequency in ParamFields.h under the paramfile namespace, as kFreqMin and kFreqMax. The main form then includes that header and uses those constants in all four SetLimits calls. I could add a local helper or a file-level constant in the form instead, but that would still leave the form and the parameter code with separate copies. Keeping the range next to the field definitions makes it the single source for both. The constants must keep the exact values 140000 and 174000 so the editors behave as before, including whatever unit these values are in. Other places that hard-code these numbers, such as validation code elsewhere, still need a look so they can use the same constants. A test should check that after ClearControls every frequency editor accepts exactly kFreqMin through kFreqMax and rejects values just outside that range.